In the DB grid, a lookup cell without OnNotInList should only ever hold one of its list values, but pasting with Ctrl+V or Shift+Insert can put arbitrary text into the cell editor. A paste should behave like typing. Text that begins a list value should complete to that value. Anything else should leave the cell unchanged. Otherwise the lookup field can end up with text that has no key.

As I understand it, the inplace editor's clipboard keys go straight to the Qt line edit's own paste. The control's WM_PASTE handling, and anything a grid cell does with it, never gets a chance to refuse or rework the text. The typed-character path of a lookup cell already restricts input to list values. Paste skips that path. The shared edit work maps Ctrl+V, Shift+Insert and the other clipboard keys to WM_PASTE, WM_CUT, WM_COPY and WM_UNDO before they reach the widget. That gives the lookup cell one place to treat pasted text the way it treats a typed prefix. I prefer this to special-casing the key presses in the grid, because the context menu should probably end up on the same path too. In this file I only need the Clipbrd include and a test for the lookup-cell case. The key-list case is covered by the axis grid tests.

The test opens the Day cell on "Monday" and selects the whole text. A Ctrl+V of "Zebra" must leave the text as "Monday". A Shift+Insert of lowercase "tue" must complete to "Tuesday", which checks both key routes and that matching ignores case. The typed part should stay unselected and the rest selected, so SelStart is 3 and SelLength is 4. Pressing Return and then CheckBrowseMode must store key 2, so the completed value really reaches the field and not just the editor text.